The enter-city tests still judge the schedule and capital-information panels by what a recording front-end port was asked to draw: a list of cities whose schedules were requested and a list of capital-information calls. Panel state now lives in the game itself, in its tickets and history, so these checks no longer test what the player actually sees. The tests should check the game's own panel state. A capital should show its own departures and its own history entry, and a city that is not a capital should leave the history empty.

Right now the capital case in the status-bar test asserts `t.port.schedules.back()` and `t.port.capitalInfos.back()` equal `kCity`. The no-citizens test asserts `t.port.capitalInfos` is empty. Those are call logs on a fake port, and the other tests moving to `game->panels` (TicketsOpen, InfoOpen, Tickets, Hist) suggest the port no longer carries these lists. So the assertions have to read `t.game->panels` instead.

For the schedule I can't just compare a city number, because `panels.Tickets` holds rows of times and destinations, not a city id. I'll snapshot `panels.Tickets` after entering the city, then call `FillTrainSchedule(*t.game, kCity)` and compare rows 1 through 5, Time and Dest, against the snapshot. If entering the city filled the schedule for `kCity`, refilling it gives the same rows. I'm checking only Time and Dest on purpose. The snapshot may differ in things a refill resets, like a checked slot, and I'm not sure what sits in row 0, so I start at 1. The call needs `panels/Panels.h` included.

For the capital information, `CurrentHistoryCity(t.game->panels.Hist)` should equal `kCity`. In the non-capital case, `panels.Hist.Entries.empty()` states the same thing the old empty call log did: the panel is untouched. One thing to watch is that `Hist` really starts empty in the fixture and isn't seeded by some earlier step. Otherwise that check would fail for the wrong reason and needs a look.